The monkey run's undo check can report that undoing everything gives a state that is not a start of the history. This can happen just because one action left more undo steps than the run pressed Ctrl+Z for. The check should undo far enough to reach a real start, so that it reports only genuine undo faults.

Today both places in RunMonkey that run the undo check call ledger.Check with min(900, 3 * sinceCheck + 10) steps. The ledger sends that many Ctrl+Z presses in one burst and reads the window bytes once. If the actions since the last check made more than about three undo steps each, the bytes are not yet at a start, and the check fails wrongly. I am changing the ledger to press in rounds, at most 4, until the bytes stop changing. If they still change after the last round, it reports that undoing never came to an end.

Because of those rounds, the per-call budget no longer has to cover the worst case on its own. I am lowering the cap from 900 to 600, which keeps each burst shorter. I am raising the per-action estimate from 3 to 4, so one round is more likely to be enough. Across four rounds the reach grows to 4 × steps, up to 2400. Both call sites, the in-loop one and the final one at the end of the run, need the same expression so they behave alike. A test should show two things. First, an action that leaves many undo steps no longer produces a false "no start of its history" failure. Second, an editor whose bytes keep changing after four rounds gets the "never came to an end" message.